Step-row drags in the count-down settings panel should handle pointer moves that reach the panel through the event queue. Any move still queued when the button is released should still count, so the row lands under the pointer. A move that arrives after its row is gone should be ignored. The existing bar tests need to keep passing under this queued delivery.

Today the panel probably acts on a row's drag move the moment QTest::mouseMove sends it. The bar tests assume that. In RowsSlideToTheirPlaces the second row is moved and m_nIndex is checked at once. In DraggingARowPastTheBarsEdgeScrollsTheBar the test expects the row at the middle place before any scroll tick. Once moves are posted to the panel instead, both checks would read a stale index, because the move has not been delivered yet.

I keep the tests as they are and deliver the posted move before each assertion. In the slide test that is TestSupport::DeliverPosted. In the edge-scroll test I use QCoreApplication::sendPostedEvents directly. That runs only the events already posted and starts no event loop, so no scroll timer can fire and push the index past 1 before the check. A separate test in the timer-panels suite should pin down the queued behaviour itself. It should check that several moves add up, that a queued move counts when the button is released, and that a late move arriving after its row goes does nothing.